Opening a camera goes through libv4l2 straight away, so the device is queried before we get a chance to lock it. Opening should leave the device untouched until it is locked and checked, and only then add libv4l2's format conversion.

Today `Open` in the libv4l2-backed `V4l2Io` calls `v4l2_open`. That both opens the node and sets up libv4l2's conversion layer, which talks to the device at open time. I split the interface instead of reordering callers. `Open` becomes a plain `open`, and a separate `Wrap(fd)` attaches libv4l2 through `v4l2_fd_open`. I pass `V4L2_ENABLE_ENUM_FMT_EMULATION` so converted formats probably show up when formats are enumerated. `Close` still goes through `v4l2_close`, which should cope with both wrapped and unwrapped fds, and I note that on the interface. `fcntl.h` is needed for `open`.

In `V4l2Source::Connect`, I wrap only after the capture and streaming capability checks pass. If `Wrap` returns anything other than the same fd, I fail with errno. `FakeCamera` gains a `wrapped` counter, and `Wrap` returns the fd unchanged. Tests should pin that a successful connect wraps exactly once, and that a device failing the capability checks is never wrapped.